The result export's save dialog offers only CSV, XLS, XML and "any file". Users want to save a query result straight into a modern Excel workbook (.xlsx), which opens cleanly in Excel. Adding this option must not change which existing type each dialog choice selects.

In the TDM constructor, vrlSDlg is set up as a save dialog with default extension "csv". Its filter string lists four types: CSV, MS Excel worksheet (*.xls), XML and any file. The export code probably decides what to write from the 1-based index of the type the user picks. So the new "sešit MS Excel (*.xlsx)|*.xlsx" entry goes last, as the fifth item. Putting it beside the .xls entry would look tidier, but it would shift the numbers of XML and "any file" and quietly change what existing choices produce. I will add a comment saying why the order matters, and I will keep the default extension as csv.

The dialog entry is only part of the work. ResultExport needs a Workbook form that writes through the xlsx writer, and its dispatch by type index should name the fifth index, not use a bare number. The data-module test that checks the exact filter string must be updated. The prompt stub needs a way to answer a file dialog with a chosen type index, so an export test can pick type 5 and then read the resulting workbook back to confirm its contents.